When a patch file holds two or more blocks with the same id, loading lets each later block replace the earlier one. The tab still counts as the whole file, so a Save over it quietly writes fewer blocks than the file held. A repeated block's cables also stay and can take over another block's connection. What is wanted: keep the first block of each id, leave the later ones and their cables out, and list them among the blocks left out as having an id used earlier. Treat the tab as not tied to the file, so Save asks where to write and never overwrites the original.

Today, when a block with an id already in use arrives, `PatchDocument::createBlockInstance` logs "Replace [name] instance with id: N", adds the id to `replacedIds`, retires the existing instance and erases it. During a file load, `holdReplaceWarnings` and `releaseReplaceWarnings` gather these messages into one warning plus "and %1 more instances that had the id of an earlier one". The hostile-file tests expect that warning and a whole outcome. That means the tab stays tied to the path and a later Save writes the patch over the file. The written patch has one block per id, while the file held several, so Save destroys part of the file without saying so.

The cause is that a repeat is treated as a replacement, not as something the loader could not take. I want the loader to handle it like its other rejects. The first instance of an id is built, and each later one is left out and listed in the same report as the other dropped blocks, with the reason ": an earlier instance has the same id". Once something is left out, the outcome is probably the partial one, where the tab is not tied to the file. Save then has to ask for a path. This reuses a path the loader already has for damaged or unknown blocks, which makes sense here.

Cables need care. If a dropped repeat's cables were kept, they would point at the surviving block with that id and could take over another block's connection. So a dropped instance takes its cables with it. The new "two records of one id" row checks this: a second Sine with id 1 and a cable into block 2, where the expected count stays at two.

In the report the names still go through the same display shortening as before, so the rows with markup-like, right-to-left and 65535-character names keep their protection. The entry now reads "- name (N blocks)" followed by the reason, not the old "Replace [...]" wording. In the ten-thousand-blocks case, all of the repeats come out as one entry, "Sine (9999 blocks)", so the grouping in the report replaces the old held-warning count. The id-3 cases should produce "(1 block)". Once the loader no longer replaces instances, the hold/release machinery in `PatchDocument` has no purpose and can go. The direct warning in `createBlockInstance` stays for non-load callers. Whether `replacedIds` is still reached during a load needs a look.

The test needs more than new expectations. For the WithoutPath outcome I want to check that Save really avoids the file. `savePatch` should return `SaveResult::Cancelled`, the test's answer callback should count exactly one window, and the file on disk should read back byte for byte as it was. The window that shows up is probably a save dialog, not a message box. So the callback should reject any `QDialog`, and that needs the `QDialog` include. The single count also confirms that Save didn't first show some other box.

The tests should pin down several things: which instance wins (the first), the exact report text for odd names, the grouped count for many repeats, that a repeat's cables are dropped, and that a partly loaded file stays untouched by Save. The existing check that only a whole patch keeps its path stays in place and now covers these rows too.